When a message box cannot be shown, its error is lost: nobody sees it, and the log keeps it only if "Debug out" happens to be on. Such failures should always land in the log, and a yes/no question nobody answered should count as No.

Today the archive, language, scene-script and renderer errors each call MessageBox directly, and ShowMessage does the same after logging. If the box fails and returns 0, the text vanishes. DeferDebugOut only holds lines when debugOut is 1, and FlushDeferredDebugOut writes them through DebugOut. That means nothing can be forced into debug.txt, and a line written during start-up would be wiped when the log is emptied.

I want one helper in this header that wraps the box, with a null window meaning the main window. On a zero result it logs a single line carrying the caption and the text, with newlines flattened, and it does so whatever "Debug out" says. It then answers IDOK, or IDNO for MB_YESNO. Because the line must outlast the emptying of the log, I add a forced log call beside it. That call holds its line from when CollapseRepeatedMessages turns on until the flush, but only while debugOut is 1. Otherwise it writes at once, since the log is probably not emptied in that case. The flush then writes forced lines regardless of the setting. Every direct caller moves to the helper. A test should pin that a forced line survives start-up's emptying with "Debug out" off or changed.